A pill dragged partly past a screen's top (or left) edge jumps sideways on its own. For example, an idle pill placed past the top edge near the right edge is pulled left as soon as it grows. It should stay exactly where the user put it. Pages opened from such a pill should still land wholly on the screen nearest to the pill's corner.

Today keptOnScreen and keptWhollyOnScreen both pick their screen through screenHoldingThePill. That function first asks screenHoldingCorner. When no screen holds the top-left corner, which is what happens for a frame partly past an upper or left edge, it falls back to the nearest screen the frame lies partly on. keptOnScreen then moves the frame left and up just enough to fit that screen's visible frame, never right or down. So a pill at y = -20 that also crosses the right edge is shoved left, from 700 to 605 in the controller case. It can't be moved down, so it stays past the top but is no longer where it was put.

My fix is to make keptOnScreen consult only screenHoldingCorner. When no screen holds the corner, the pill's frame comes back unmoved. A page still has to lie wholly on a screen, so keptWhollyOnScreen keeps the fallback. Since only the panel path uses it now, I'm renaming the function to screenHoldingThePanel and rewriting its comment. The header comment needs the same split.

Tests should pin a pill past the top edge near the right edge staying at its x. The same should hold on the two-screen laptop case, while the page cases keep their existing placements. A pill whose corner is still on a screen must continue to be pulled in.